A dataset cell that holds a huge text value, such as a memo of tens of megabytes, freezes the grid window, because the view lays out the whole text on every paint. The cell should show only the beginning of the value, marked with an ellipsis. Editing, the listings and the memo viewer must still get the full value.

Right now DatasetModel::data returns m_dataset->text(row, column) for both DisplayRole and EditRole, so the view gets the whole string for painting. For a multi-megabyte Bytes column that layout happens on every paint. I'll truncate only for DisplayRole. EditRole and the dataset text stay untouched, so an edit or a copy still carries everything. For a Bytes cell that is not null, I check the raw byte size first. That check is cheap and skips short values. If the size exceeds kMaxShownChars, I decode at most three times that many bytes, which is enough for kMaxShownChars characters of multi-byte UTF-8. I cut the result only if it really has more characters than the limit, then append U+2026. Otherwise I fall through to the normal text, so a value with many bytes but few characters is not wrongly cut.

The test should cover a 50 MB Czech value, one exactly at the limit (unchanged), one character over (cut with an ellipsis), and a short one. For each case it checks that EditRole and ds.text still return the full value.